When more than a million data lines are extracted, the summary line cannot show the count reliably. Scripts that read the count from the command-line mode's standard error need the full number, for example "1000000 lines with plot data found". The interactive dialogue may keep a fixed width and show asterisks, like a classic overflowing numeric field.

Today `write_summary` takes only the unit, its name and `data_count`, and passes the count to `summary_record` with `g_summary`. So the command-line path in `extract_command` and the dialogue path in `run_dialogue_and_extraction` format the count the same way. What happens to a count wider than six digits depends on how `summary_record` formats it, which I still need to check. The two callers want different things. Scripts read stderr in command mode and need the real number. The console dialogue can follow the overflowing-field convention. I'll give `write_summary` an explicit `WideCount` choice, declared in records.hpp, and have each caller name its policy, rather than deciding from the unit. Choosing by unit would quietly tie formatting to where the output goes.

The tests run one million lines both ways with /dev/null as the output. In command mode, stderr must contain exactly "1000000 lines with plot data found" between the blank records. In the dialogue, tail -c 37 of stdout must end with six asterisks followed by the same text. The existing `out.tsv` must still read "old\n".